An import archive can carry an entry whose bare file name Windows reserves for a device, such as NUL, CON or COM1, or a name holding characters no file name may contain. Such an archive should be refused with a clear message before anything changes, instead of getting partway through writing files.

In planEntries, each non-folder entry is already checked before anything is written. An empty target.fileName is refused, and so is a name that matches another entry under sameName. Nothing yet refuses a name like "nul.txt". On Windows that name opens the NUL device and not a file, so the import could quietly lose data or fail later, after the folder has already been changed. I want a small predicate that is true in three cases: the name holds a control character or one of <>:"|?*; the part before the first dot, in upper case, is CON, PRN, AUX or NUL; or that part is exactly four characters, COM or LPT followed by a digit from 1 to 9. Because the stem stops at the first dot, "nul.txt" and "NUL.tar.gz" are both caught. Comparing in upper case also catches lower-case spellings. I apply the rule on every platform so an archive is judged the same everywhere.

The check goes right after the empty-name check and throws ImportRefused with "whose name cannot be a file". In the hostile-archives test I add a case with a good MASTPER.DBF plus an entry named "DATA/nul.txt". That shows the folder prefix is stripped before the check. The test expects the refusal text "cannot be a file" and expects nothing to have changed.